In the date field's calendar popup, the month button's menu arrow is drawn over the month name for longer Russian month names, so the name can't be read in full. Every month's name should appear whole, with a small visible space before the arrow. The popup is the main way people pick dates, so a clipped or overdrawn month name looks broken. This should be covered by a test so it doesn't come back.

The calendar popup uses a QCalendarWidget set to a Russian locale. Its month tool button, qt_calendar_monthbutton, is sized only to fit its text. The style draws the menu indicator in the button's bottom right corner, while the text stays centred across the full width. With long names the right end of the text runs under the arrow. I plan to fix this in the date edit at popup build time, when the locale is already set. I'll give the month button a minimum width based on the widest of the twelve standalone month names, measured both as the locale gives them and with the first letter capitalised. Then I'll add room for the arrow on both sides, because centred text needs the same margin on the left, plus a little slack. This is better than restyling the button or overriding paint, since it relies only on the style's PM_MenuButtonIndicator metric.

The test in this file has to check every month, not just the current one. I'll open the popup, step setCurrentPage through all twelve months of one year and process events. For each month I'll compute where the centred text ends and where the arrow starts, using the indicator metric with the offset the style appears to use, and require a gap of a few pixels. Any months that overlap get collected into one string and compared against empty, so a failure names them. The test needs QStyle included and a new slot declared.